The command-line tool only works in the current directory or a `--dir` path. The GUI side already knows a per-user directory. Users want a `--user-dir` option to work there instead. When neither KORVEX.INI nor EEP_LIST.CSV lies where the tool starts, it should fall back to that user directory. Then a plain call from anywhere finds the setup.

Today the CLI's ChooseDirectory only resolves `--dir`, and otherwise keeps the start directory. Elsewhere, EnterWorkDirectory already handles StartOptions.UserDirectory by preparing the per-user path with a copy of the shipped library. That logic is tied to chdir, though, and the CLI records the directory in Environment.StartDirectory instead. So I split out a FindWorkDirectory that decides the directory, including the new fallback, without changing into it. The CLI needs only a flag in CommandLine, next to Directory: a `bool UserDirectory`, documented as `--user-dir`. It also becomes part of kCommonOptions, so every command accepts it. The comment on the group gets updated to match.

For edge cases, `--dir` together with `--user-dir` should be a usage error, and the parser can catch it once all arguments are read. A failed preparation of the user directory has to surface its notice and end with a file error. The help text must describe both the option and the fallback. Tests should pin down the parsing of the flag, the mutual-exclusion error, and the fallback when the start directory holds neither file.